Building a page is slow on large skins. Every entry serializes its element's whole markup just to answer presence checks, and nested entries serialize the same markup again. I want page builds to run much faster, while every builder still gets exactly the same answers it gets today.

Today ElementValues takes ElementMarkup(element) once in its constructor and keeps the string. Has then does a substring find on it. BuildIconObjects and the other builders make one of these per entry. A container entry's markup includes all of its nested entries, so the total text serialized grows with nesting depth. The names the builders ask about form a known set. I plan a MarkupWords that records, per element, which of those names occur in its markup, as a bitset. One instance is shared by a page build, so nested entries reuse each other's work. PageEntries creates it lazily in a new values(n) and keeps it alive for the life of the entries. It probably needs a non-const SkinDocument for that. I drop the markup() accessor, so any remaining callers of it still need a look.

Names outside the set fall back to searching the element's markup as it is at that moment. That is no longer a snapshot taken before reads add value elements. I accept this only for names the builders never ask about. The standalone constructor keeps working with a private MarkupWords. Tests should pin down a few things. For every known name, Has must agree with the old substring search, including on nested entries and sibling duplicates. A value element that a read creates must not change a later Has on a known name. Unknown names must still be found.